The erase flow tests only check which ATA commands were sent and that no password remains. They never check that the drive actually returns erased data afterwards. The test for recovering a drive left locked by an earlier run also fakes that state by presetting the user password in the drive description, so it never shows how a run really leaves a drive locked. I want the successful endings to prove the target reads back as zeros. I also want the recovery test to reach the locked state through a real interrupted run, so a regression there cannot slip through.

Today EveryEndingOnTheLab runs each case against a simulated lab. For the Done ending it only asserts that target.Security().enabled is false and that the bystander's snapshot is unchanged. RecoversADriveLeftLockedByAnEarlierRun sets d.security.userPassword to ErasePassword() before building the lab, then runs SecurityEraseFlow. It checks the command bytes (0xEC, 0xEC, 0xF2, 0xF6, 0xF1, 0xF3, 0xF4) and that security ends disabled. Neither test says anything about the data on the drive. A simulator that never wiped content would still pass as long as the password got cleared.

To check the data, I add a small helper in the anonymous namespace. It opens the physical drive for the slot through the ata transport, fills an 8 × 512-byte buffer with 0xEE, and issues a READ DMA from LBA 0. It returns true only if the pass-through succeeds, the status register reads 0x50, and every byte is zero. The sentinel fill makes sure a read that transfers nothing cannot look erased. For the read to carry real data, the drive under test has to use platform::sim::ReadData::Content. I set that before c.setup(d) so individual cases can still override it. In the Done branch I then assert ReadsBackErased(lab, c.slot).

For the recovery test, presetting the password skips the real path. I would rather produce the locked state the way it actually happens. An observer on SimDevice watches for kCmdSecuritySetPassword and marks the device not present right after it. The first SecurityEraseFlow should then end NotOpened. I clear the observer, restore presence, and power-cycle. IDENTIFY word 128's low byte should now read 0x07, meaning supported, enabled and locked, with the erase password set. I assert that before continuing, so a bad setup fails loudly instead of passing for the wrong reason. The second run must send the same command sequence as before, end Done, leave security disabled, and read back zeros.

One edge case is the power cycle: security state has to survive it, and the lock has to come from it. I rely on the simulator doing that, and the 0x07 check pins it down. Another is that the helper reopens the drive after the flow has finished, so the flow must have released its handle. Reading the first sectors through the ordinary transport also exercises the locked/unlocked gating in the simulator.

Elsewhere the CLI side gains SIGINT refusal while the window is locked, because an interrupted run leaves exactly the state this test now recreates. It also passes UTF-8 message text straight through to JSON, and its test now checks the completion text's quotes.